The file-playing wave-input device only accepts 16-bit mono opens, so anything recording in stereo cannot use a sound file as its input. It should also accept two channels and give the file's first two channels. Asking for stereo from a mono file should fail with a clear file error.

Today TFileStream holds a single Rate and counts SamplesReturned. OpenStream rejects any format whose Channels is not 1. DueTime and StartStream turn sample counts straight into time, which is correct only while one sample equals one frame. The reader beneath also produces mono only. To open in stereo, the stream has to remember its channel count, and the bookkeeping has to count frames rather than samples. I rename the counter to FramesReturned, and the due time divides the buffer length by BytesPerSample times Channels. Otherwise real-time pacing would run twice as slow in stereo.

I hand the channel count to TSoundFileReader instead of duplicating mono samples here. That way a file with two or more channels keeps its real first two, and a mono file asked for stereo raises the reader's own error, which comes out as FILEERR_FILE. A few things need pinning down in tests: frames versus samples in the pacing, the advance of FramesReturned by capacity divided by Channels, and the "no samples" check, which now compares frames.